The grip score in Grip::eval runs once for every grasp candidate, and right now it does more work than it needs to. For each call it builds separate temporary vectors of valid samples for the left finger strip, the right finger strip and the gap, and only afterwards checks whether any of them is empty. When a finger strip has no valid depth, the candidate is thrown out only after the whole gap has been scanned and copied. I want the scores to stay the same but be computed faster, so that bad candidates are rejected cheaply.

Today valid_samples returns a fresh vector for a column range and can also report the total sample count through an optional pointer. Grip::eval calls it three times, for the gap columns [margin-1, cols-margin], the left strip [0, margin-2] and the right strip [cols-margin+1, cols-1]. It then bails out if any of the three is empty or the total is zero. Only after that does it take the median of the gap and the min_element of each side. The side vectors are kept only to find a minimum, and the gap vector is a new heap allocation on every call.

I am splitting the work by what each region needs. For the sides, a small nearest function walks the clamped columns and keeps the smallest valid sample, returning 0 when there is none. That fits because valid() already rejects values that are not finite or not above 0, so 0 can mean "nothing found". I call it for both sides first and return 0.0 if either is 0, before the gap is touched at all. Sorting or collecting the sides would be wasted effort, because only their minimum matters.

For the gap, valid_samples now appends to a vector the caller passes in and returns the sample count instead of writing it through a pointer. The count is worked out in closed form as m.rows * (c1 - c0 + 1). That formula needs a guard for c1 < c0 after clamping, so I return 0 there; the old loop simply never ran in that case. In eval the buffer is a thread_local vector that I clear on every call, so its capacity carries over between candidates without crossing threads. median now takes the vector by reference and reorders it in place, which is fine because nobody uses the gap afterwards. center_depth has to change with this: it builds its own local vector, fills it, and takes the median.

Edge cases to keep the same: the empty or multi-channel image checks and the margin < 2 and grip_deep_max checks still come first. nearest clamps its column range inside the loop header, so an empty or inverted range returns 0. Since a return of 0 always meant an empty side before, the early exit is equivalent to the old left.empty() or right.empty() test. The only change is the order of the checks, and eval returns 0.0 either way.

A test should pin eval's output on a few patches: normal ones, ones where one side is all NaN or zeros, ones with an empty gap, and ones with cols too small for the margin. Results should match the previous values exactly. It should also call eval repeatedly with different sizes to show the reused buffer leaves no stale samples behind. center_depth should give the same median as before as well.